Spots in "Châteaux spottés" never leave the list, so it fills with stale stations, and when the node answers sh/dx, old spots come back as if they were new. Alerts sound again every ten minutes for the same castle. They are also easy to miss when the program sits behind other windows. I want a spot-age setting, in minutes and kept between runs, past which rows disappear for good. I want one alert per station on a castle while it is on show, a desktop notification where the system offers one, an optional second cluster node, and a way to spot a castle from the window.

Today `Spot_Recu` computes the moment of each spot and hands every reference to `Modele->Ajouter`. Only when the row is new and alerts are on does it look further. It requires the reference to be in the `A_Contacter` state and the spot not older than `Delai_Alertes_S` (600 seconds). It then throttles through `m_derniereAlerte`, a hash from castle to the last alert time, so a castle sounds at most once every ten minutes. Nothing ever removes a row. A spot that the node repeats in its answer to sh/dx is judged only by the model's own dedup.

The fix needs a notion of age held by the watch, `m_age`, read from the settings at construction and changed through `Regler_Age`. `Regler_Age` writes the value back, reads it again so the settings can clamp it, and sweeps at once so the window reacts immediately. A `QTimer` calls `Balayer` every `Balayage_Ms`, which is 30 s, and `Regler_Balayage` lets a test make that shorter. `Balayer` asks the model for the rows older than the age through `Retirer_Avant`. It records each departed one in `Spots_Partis` and then purges both that memory and the alert memory. Removing rows alone is not enough. The sh/dx answer would bring the same station and castle straight back, so before adding a row I ask `m_partis.A_Ajouter` whether that spot was already swept. That check uses a moment computed with the age as the window (`compteAge`) rather than the 600-second one.

For alerts I am replacing the per-castle, ten-minute throttle with `Memoire_Alertes`, keyed on station and castle and sized by the age. A station sounds once while its spot is on show. A different station on the same castle still sounds, which the old hash blocked. I keep the check that a spot older than `Delai_Alertes_S` never alerts, because an old line inside the sh/dx answer must stay silent even when the age is long. The beep and the signal move into `Alerter`. That function also creates a `QSystemTrayIcon` lazily at the first alert and shows a message through it, but only when `isSystemTrayAvailable` is true, so desktops without a tray behave as before.

`Reconnecter` also has to read `Cluster_Secours`. The second node is optional. When `Lire_Noeud` rejects it, I clear the host so the connection gets nothing to fall back on. The connection's `Regler_Secours` is probably where the switch after repeated failures lives, and it still needs checking that an empty host really disables it. The `erreur` string is shared between the two reads, and the second read may overwrite it. That is harmless here because nothing after those reads uses it. For spotting, the window needs `Refus_Spot`, which defers to `Regle_Spot::Refus_Spot` with the station callsign and the online state, and `Envoyer_Spot`, which passes a line to `Connexion->Envoyer_Ligne` and returns false when offline.

A few other pieces have to change with this. The header needs the new members, and `Modele_Spots::Ajouter` takes the extra age moment. The settings need the age (with a maximum), the backup node and probably the band. The window needs the spin box, the node combo boxes and the Spotter button.

The tests should pin several things down. A row older than the age must leave at the sweep, and the same spot sent back must not reappear. Lowering the age must remove rows at once. A second spot of the same station on a to-contact castle must not beep again, while another station on it should. A spot in an old sh/dx line must not alert. Spotting must be refused without a station or a connection, and the backup node must take over when the first one fails.